The Latin-1 conversion of a password and the limit on password bytes in a password block are declared only in the key exchange header. Other password-handling code needs the same rule without pulling in key exchange. It should live in one shared place so every caller applies identical checks.

Today this header declares kMaxSealedPasswordBytes as 127 and PasswordBytes, next to FetchDeviceKeys and the ApiClient forward declaration. PasswordBytes gives the Latin-1 bytes of a password and returns false with no bytes when a character is outside Latin-1 or is zero. Any code that wants that rule or the 127-byte limit has to include key exchange declarations it does not use. I also considered having other code include this header as it is, but that ties plain password text handling to the network request.

So I move both declarations into a small password text header and include it here. The remaining "can go out as typed" check still cites kMaxSealedPasswordBytes and keeps compiling, and existing callers still see both names through this include. The definition of PasswordBytes probably moves out of the key exchange source too, so I still need to check that file and the build. Tests should pin the behaviour so it cannot drift. A zero character or a non-Latin-1 character returns false and leaves bytes empty. A password of 127 bytes is accepted and one of 128 is refused.